Choosing the editor command on a text box does nothing useful yet: registering a text box, the change notification and the before-unload handler all answer E_NOTIMPL. The service needs a real editing session. Registering a box should write its text to a temporary file and open the external editor on it. The editor's saves should flow back into the box. When the page unloads, the editor should be asked to close. The temporary file should be cleaned up once the editor is gone. Without this, the extension's core feature is missing.

Today CService holds only the module lock, its settings, the bound element and document from bindElement, and the menu-extension registry key. Register, OnChangeNotification and OnBeforeUnload are stubs returning E_NOTIMPL, OnUnload returns S_OK, and the destructor is defaulted. So there is no session state at all. Nothing tracks the editor process, where the temporary file lives, when it was last written, or whether the page's window events are connected.

I'll give the class that bookkeeping and split the work across new source files: one for the session's Active flag, closing and write-back, and one for the window events. Cleanup of the temporary file has to wait for the editor to exit and then for a delay, so it runs on a DeferredDeleter thread. That thread touches Active, the editor process, the path and the deleter-running flag. All of these go behind one mutable mutex, sessionLock_, and isActive and temporaryFilePath read under it. A simpler approach would be to have the deleter call SetActive(false) directly. But a late deleter from an earlier session must not wipe out a newer one on the same object. So each session gets a number, and endSession only acts when its number is still current. SetActive(false) moves the ChildProcess out under the lock and releases it afterwards, so a slow release never holds the lock. CloseEditor clears Active before asking the editor's windows to close, which stops further saves being written back. It returns S_OK when there is no valid editor. The deleter's thread reads the fields declared before it, so I declare deleter_ after them and also call Stop explicitly in the destructor.

For unload I connect to the window's HTMLWindowEvents connection point through the document's parent window and remember the Advise cookie. Zero means not connected, so connecting twice is harmless and disconnecting without a connection is a no-op. A failed Advise falls back to disconnecting. OnBeforeUnload disconnects, then closes the editor. The file itself is left to the deleter. The bindElement comment also needs to mention E_POINTER for a missing element or document. The private helpers for choosing a path and template, writing the file, and starting the editor and deleter are probably implemented in the Register code, and I still need to check those against this header.

Tests should pin down several behaviours. SetActive(false) must empty temporaryFilePath and drop the editor. endSession with a stale number must change nothing. CloseEditor with no editor must return S_OK and leave Active alone. OnChangeNotification must return S_OK while inactive. Connecting twice must advise only once. Destroying the service while a deleter waits must stop the thread before the object goes away.